The terminal front end has two problems. First, a dialog with a long list draws every row, so on a normal-sized terminal the selected row, the buttons and the key help can scroll off the screen, and the user can't see what they are choosing. Second, if the process calls exit() while a dialog or box is up, the terminal stays in raw mode on the alternate screen with our signal handlers still installed. This happens when a library gives up, or when a controller or one of the host's handlers quits. Lists should fit the screen and keep their selection visible, and exiting should always hand the terminal back in a usable state.

Today TakeTerminal puts the terminal into raw mode, switches to the alternate screen and installs handlers. Only ReleaseTerminal undoes that, and only when the depth count drops back to zero. If someone calls exit() in the middle of DoModal, ScreenDown never runs, so the terminal stays raw and on the wrong screen after we are gone. The drawing side has its own problem. RenderDialog loops over every row of each ListBox. Width() only asks the ioctl for columns and ignores rows entirely, so nothing limits how tall the screen gets.

For the exit case I will move the actual restore work into a Release() that checks g_term.up. It blocks our signals while it restores, runs GiveBack, clears up, puts back the saved sigactions and then restores the old mask. ReleaseTerminal becomes a decrement of depth that calls Release when depth reaches zero. I will register an atexit hook the first time TakeTerminal actually takes a tty, through a function-local static so it is registered only once. The hook sets depth to zero and calls Release. This is simpler than trying to catch every exit path. Because Release returns early when up is not set, it is harmless when exit happens after a normal release or when another library owned the raw terminal. Signals that arrive while the handlers are being swapped still reach the right handler once the mask is restored.

For height, Width() becomes ScreenSize, which returns columns and rows. The column fallback stays as before: the default width when the ioctl fails or reports zero columns, capped at kMaxWidth. It also treats a negative out_ as having no size. Rows become ws_row minus one, because the cursor rests on the line after the last drawn line. If there is one row or fewer, or the size is unknown, rows is 0, which means no limit. Every caller that used Width() needs updating: AnswerBox, NextAction and ModelessChanged. Only NextAction passes the row count on.

RenderDialog keeps its signature but gains a trailing height argument that defaults to 0. The body moves into an anonymous-namespace DialogScreen that takes a row limit. Each list shows a window of up to rowLimit rows around its selection, starting at the selection minus half the window and clamped to the end of the list. Above and below the window it adds "(N more above)" or "(N more below)" lines. A negative selection is treated as row 0. RenderDialog first renders with no limit and returns that unchanged when height is 0 or the screen already fits. Otherwise it works out the non-list lines and binary-searches for the largest per-list limit that fits. A list cut short costs its limit plus two lines, one for each "more" marker. That two-line cost is conservative, since a window at either end of the list needs only one marker. The search never goes below 1, so a screen that cannot fit still shows one row per list instead of none. A single shared limit is simpler than giving each list its own budget, and dialogs rarely have more than one long list.

There are some edge cases to check. Empty lists are left out of the count because they render "(empty)" rather than rows. Invisible lists should be left out too. I need to make sure the `others` calculation matches how DialogScreen actually counts lines, for example that `first + shown` never goes past n.

For tests, I will check that a 200-row list rendered at height 23 never produces more than 23 lines for selections 0, 150 and 199. In each case the selected row must be marked with "> ", "more above" must appear exactly when the selection is above 0, "more below" exactly when it is below 199, and the Close button must still be shown. Separately, I will run a dialog in a forkpty child whose controller calls std::exit, confirm the terminal is raw while the dialog is up, and then confirm canonical mode and echo are back after the child exits.